When a serial line has already gone away by the time we close it, closing still prints several error messages to the user. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal is closed. The messages say the drain failed, the attribute reset failed, or exclusive use could not be cleared. The user can do nothing about any of them, so they are just noise. These expected "device gone" failures should go to the debug log only. Any other failure on close should still be shown.

Today CloseSerialPort makes three calls before it closes the descriptor: tcdrain, tcsetattr to restore fSavedTTYAttrs, and ioctl with TIOCNXCL. Each failure goes through myPrintf with strerror(errno). When the line has vanished, all three fail, typically with EIO or ENXIO. So one routine disconnect produces three user-visible errors. The messages are also inconsistent: only the TIOCNXCL one names fBsdPathName. I want a single local lambda inside the function that handles all three. It captures errno right away, because myFormat and strerror might disturb it. Then it sorts by error code: EIO, ENXIO and ENODEV go to myPrintfDebug, and anything else still goes to myPrintf.

A class-wide helper or a change to myPrintf itself would reach too far. Other callers may rely on EIO being shown, and this sorting policy only makes sense at close time, when the device is expected to be able to be gone. The message wording becomes uniform, "Error <what> on <path> - <strerror>(<code>)", which changes the old drain and tcsetattr texts, so anything matching on them probably needs a look. close() and SetFileDescriptor(-1) must still run regardless. A test could close a pseudo-terminal after its master side is gone and check that nothing reaches the user-level output. It could also check that a different error, such as EBADF, still does.